Several test and source files contain lines that run past the project's column limit, and some include orders are out of place. The code should be reformatted to the formatter's style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the callbook lookup dialog test, the check on the title of the "AdditionalInfoGroup" box is one long EXPECT_EQ line that goes past the line limit. The same kind of overlong line shows up in other places: the makeGroup lambda signature, the ShowRecord expression for `first`, the QSL label test expectations, and the StoreQslManager call. This looks like a formatter pass over the whole tree, so I am treating it that way and not hand-editing just one file.

For this test I only wrap the expected string "Additional info..." onto a continuation line that lines up with the open parenthesis. The assertion and the literal stay exactly as they are. I do not reword the test or split it. A formatting-only change should leave every existing test passing with the same expectations, so no new test is needed.